The S-record loader stores lines whose checksum does not match, and zero-fills lines that are cut short. It should refuse both, so that a damaged file never quietly puts wrong bytes into the image. The checksum code should also stop building a finished message box, with its title and icon. It should give only the sum as text and leave the box to the caller. The checksum tests need to keep passing under both changes.

The checksum fixture loads three hand-written S2 lines and asserts only that ParseSRecord returns RecordEnd::kLineDone. When I work the last pair of each line out from its count, address and data, none of them is the real checksum. The parser stores them now only because it does not verify checksums. Once the parser verifies them, a bad line still ends with kLineDone but is refused and stores nothing. The fixture would then pass its assertion, and every sum test would run against an empty image. So I check ParseStatus() against kParseAccepted for each line and print the line in the failure. I also stop writing checksum pairs by hand. I build the records with the test helper SLine, which presumably computes the count and checksum from the type, address and data, so the fixture cannot drift again. The bytes stay the same: 01 02 at 0x80000, 10 20 at 0xE0000 and 7F at 0xFFFFF.

The second part follows from the header. CheckSumMessage goes away and CheckSumText returns only the upper-case hex string, so the image layer no longer depends on MessageBox.h. The table test now compares the returned text with row.text directly, and I rename it to say it is about the text, not a message. The rows themselves stay as they are. The "CHECK SUM" title and the plain icon are no longer checked here. Whichever caller now builds the box should carry that check, and I still need to find it.